When several screenshot rounds run one after another, the second and later rounds inherit the state the first round leaves behind: the exam already shows as passed. Each round should start from the same fresh fixture state, with the exam not yet passed, so every round's screenshots are consistent.

Right now Round takes its screenshots, stops and closes the window, and then clears only the metas table with a DELETE FROM metas. Whatever the round wrote into the user record stored in the licenses table survives into the next round. That record probably carries the exam result, so once one round completes the exam, every later round starts as if it had already been passed. Clearing metas alone cannot fix this.

I will rewrite the user column of licenses with the fixture's own user, CourseFixture::User(), serialised as compact JSON through QJsonDocument so it matches how the fixture stores it in the first place. Binding the value through a prepared QSqlQuery avoids hand-quoting JSON. Reusing the fixture's definition means the reset follows automatically if the fixture user ever changes. I also want a short comment so readers see why the reset is there. A useful check is that a later round's screenshots match a first round's, with the exam shown as not yet passed.